Tests and fuzz targets reset the screen in two forms: some spell out 80 by 25 as literal numbers and others use the default width and height. If the default size changed, the literal copies would drift from it. Every reset should mean one thing: a fresh screen at the size the program starts with.

Right now this test file calls InitScreenBuffer(80, 25) inside its loops. That happens in PlayMoves and in the erase-range and final-letter cases, and the fixture's SetUp and the fuzz targets do the same with DEFAULT_WIDTH and DEFAULT_HEIGHT. These are two spellings of one idea. The literal one quietly assumes the defaults are 80 and 25. The test header already says every test starts from a fresh 80 x 25 screen, so a reset in the middle of a test should match SetUp exactly. I am adding a single ResetScreen helper beside TakeScreenShot in the shared screen-shot header. The test helper header will include that in place of the terminal header, and here I just call it. I could instead pass DEFAULT_WIDTH and DEFAULT_HEIGHT everywhere, but that still repeats the pair at each call site.

The behaviour does not change. FillScreen and the cursor setup still run after the reset, so each case still starts from the same state. The SGR test, the walk tests and the fuzz targets need the same swap. Since I am moving the walk tests anyway, the SAUCE length test comes out of that file. I should check that it still lives somewhere, and that the fuzz targets still reach ResetScreen through their includes once one of them stops including the screen-shot header directly. No new test is needed. The existing cases passing unchanged is the check.